Several source lines run well past the project's line-length limit. Among them are the loop in the sample magazine test's Entries helper, the contents-XML string built in the files-edition test, and the two PackBook calls in the test that packs both editions. Other files have the same long lines, and their includes are ordered unevenly. The code should be brought into line with the project's formatting style so it reads consistently and the formatter reports no differences. Behaviour must not change.

Some lines in the sample magazine test run past the column limit the rest of the project keeps to, probably 100 going by how the neighbouring files wrap. These are the one-line loop in Entries that pushes a PackEntry for each MagazineFile, the xml string built from FileNamed(files, kContentsFile).bytes, and the two EXPECT_NO_THROW(PackBook(...)) calls with their designated-initializer options. Nothing about them is wrong in logic. They just break the style the formatter enforces, and the same slip shows up in the movie builder, the packer test and the path confinement code. That suggests a formatter pass never ran over them.

The fix is to wrap each long line where the formatter would break it. The loop body goes on its own line. The second iterator argument of the string constructor is aligned under the first. Each PackBook call moves inside EXPECT_NO_THROW onto a continuation line. I could shorten names or pull out locals, such as binding the contents file once, but that would mix refactoring into a formatting change. Keeping it as pure reflow means the diff review is trivial and the behaviour stays exactly the same. In the other files the formatter also rewrites the include groups and collapses the short case labels, and I accept its output as it is rather than hand-tuning it.

The edge case is semantic drift. Wrapping must not reorder arguments or change which expressions sit inside the EXPECT_NO_THROW macro. Moving an include earlier could matter if a header relied on something included before it, so that needs a build to confirm. There is nothing new to test. The existing SampleMagazine and PackBook tests should pass unchanged, and running the formatter in check mode should report no differences.